The main window has no way to run interest accrual on late payments. Users need a "Nalicz odsetki" command in the Funkcje group that computes the interest and prints the interest report. This way late-payment interest can be charged from the application as it is done today with the other payment functions.

Today this header declares DodajPoleceniaWplat, which registers only "Nowa wpłata" and "Zwrot nadpłaty". UtworzOknaWplat and UsunOknaWplat create and delete the payment windows and report forms. Those are WyborKasy, NowaWplata, Banki, ObliczOdsetki, QRWydrukKPSklad and QRWydrukKW. There is no command for accruing interest, and no interest report form is kept with the others.

I am writing the accrual as its own payments unit. Its "Nalicz odsetki" command goes under "Funkcje" in DodajPoleceniaWplat. The interest report, QROdsetkiAn, is made in UtworzOknaWplat on DMw->TOdsNal and DM->TUczen and deleted and nulled in UsunOknaWplat. Tests rebuild these forms per data folder on the current data module, so the form has to follow the same make-and-delete pattern. Building it once on its own would leave it pointing at stale tables. The header comments need to list the new command and the new form.

A test should check that the command is registered. It should also check that QROdsetkiAn exists after UtworzOknaWplat and is null after UsunOknaWplat.